In the store code, running a statement that takes a single number (a delete by item or folder id, or bumping the next-number counter) is written out by hand every time: prepare, bind the integer, step. The same three steps appear in the item delete, the folder-tree delete, attachment rewriting and id allocation. That repetition is noisy and leaves room for mistakes, such as binding the wrong variable or reusing a statement handle. I want these call sites to share one tidy path, with no change in behaviour, so the write code is easier to read and maintain.

Today, every place in Store that runs a one-parameter statement spells it out. It calls Prepare with the SQL, binds a 64-bit integer to parameter 1 with sqlite3_bind_int64, and then calls Step(st, db_, path_). NextNumber does this to write n + 1 into the meta row for next_number. DeleteFolderTree does it for each item's attachments, then for the folder's items, and then for the folder row. WriteAttachments does it to clear the old attachments. DeleteItem does it twice, for attachments and for the item. Some of these reuse one local st for two statements, and that makes the sequence harder to follow.

I plan to add a private member, ExecWithNumber(const char* sql, std::int64_t number), that does exactly those three steps, and to declare it in the class next to the other private helpers. Every matching call site then becomes one line. I keep it a member rather than a free function because Prepare, db_ and path_ all belong to Store. The other option the code suggests is a general variadic bind helper. That would be more machinery than needed: these statements all take exactly one integer, and richer statements such as the attachment INSERT and BindItem already have their own binding code. So ExecWithNumber stays narrow, and its name says what it takes.

The behaviour has to stay the same. Each call still prepares the given SQL, binds parameter 1 as int64, and steps through the same Step function, so error reporting there does not change. The arguments are std::uint32_t values (item, f, number, r.number), and they widen to std::int64_t with no loss. NextNumber still computes std::int64_t{n} + 1 before the call, so the upper limit does not wrap. Its earlier check against the maximum uint32 is also untouched. The order of the statements inside each Tx is kept: attachments before items, and items before folders. The commit points stay where they are.

In WriteAttachments, the local st was first assigned by the delete and then reassigned in the loop. Once the delete goes through the helper, st is only needed inside the loop, so I declare it there as sqlite3_stmt* st. That also narrows its scope. I should check whether Prepare caches statements or hands back a fresh one each time. The new code makes the same Prepare calls the old code made, so this change should not affect how statements are finalized or reset.

Other places in the file may still carry the same three-line pattern. I will look for them, but I will only convert statements whose single parameter really is an integer bound at index 1. Statements that bind text, or that bind more than one value, keep their explicit binding.

Tests should pin down that nothing observable changes. Deleting an item removes both its attachment rows and its item row. Deleting a folder tree removes the items, attachments and folder rows for every folder in the tree. Rewriting attachments replaces the old set instead of adding to it. Allocating ids persists next_number, so after reopening the store, numbering carries on from where it stopped. A test close to the uint32 limit would confirm that the stored value is still computed in 64 bits.